When the reader is unplugged while a download is still running, the program can still put up the "download failed, read again" message, which asks the user to read from a reader that is no longer there. It should just end the download and show the unplug's cable message. A prompt that cannot be acted on confuses the user.

At present, a download that stops because the reader has gone seems to take the same failure path as any other failed download. That path probably queues the read-again box for after reading finishes, so when the hidraw node disappears in the middle of a transfer, the user gets that box on top of the cable message. The cause seems to be that the failure message is decided when the download ends, with no check on whether the reader is still present. I plan to tie the message to the reader. A box that is already open gets closed when the reader goes, and a box that was queued but not yet shown is dropped. Suppressing it only in the hidraw enumeration would leave the queued case uncovered.

This test drives the real hidraw path. The fake reader stalls after 3 blocks, and the device is unplugged once there are at least 4 writes. The test then waits for HidReaderPresent to clear and gives the deferred work 200 ms to run. After that, DownloadRunning should be false, errorTimerMs should be 500, and no dialog call should have been made. The fault matrix probably needs `readerStaysHere` so that the expected failure-message count depends on whether the reader is still connected.